The copy-from command's help text advertises a `--yes` option that the command probably doesn't honour. Users who read the command list may pass it and expect something to happen. The usage shown for copy-from should list only the options it actually accepts.

The command table pairs each command with its runner and a one-line usage string. The copy-from entry ends with `[--yes]`, like the carry-forward entry. Carry-forward does take a confirmation skip, and its entry keeps `[--yes]`. Copy-from's own module keeps a separate usage constant, `kCopyFromUsage`, which carries the same wrong `[--yes]`. So the wrong text probably reaches users both in the general command list and in copy-from's own usage errors. I still need to confirm how copy-from's argument parsing treats `--yes` before I drop it from both strings.

I could have the table reuse the module's constant so the two can't drift apart. But that constant sits in an anonymous namespace inside the copy-from module, so sharing it would mean changing that module's interface. For a one-word correction, it's simpler to edit both literals to the same text. The carry-forward entry and every other part of the copy-from usage stay as they are. A test should pin down that the listed and printed copy-from usage both read exactly the same, with no `--yes`.